Wrapped label text often ends with one short word stranded alone on its last line. This happens even when the same number of lines could share the words more evenly, and it looks ragged in buttons and labels. Wrapping should avoid leaving a word or two alone on a last line whenever the line count stays the same. This applies to every paragraph, including ones separated by the text's own line breaks.

Today wrapText breaks greedily. Each line takes the longest run of words that fits the width, the text's own newlines are kept, and a word too wide for the width goes whole on its own line. Greedy filling is why the tail gets stranded. With "aa aa aa aa aa" and a width that fits four words, it yields four words and then a lone "aa". Three and two fit in the same two lines and look better. I want to rebalance the end of each paragraph without ever adding a line. The fix is to pull words from the previous line onto a short last line while the line count holds. Rebalancing the whole text is more than this needs. The existing cases must still pass: the too-wide word, text with no space at all, runs of spaces at a break, and empty text.

The test comment should state the new rule. I'll add two cases. One is the five-word example, expecting "aa aa aa\naa aa". The other is that text followed by a newline and one more "aa". That checks the rule works per paragraph. The final single "aa" stays, because it is a whole paragraph on one line and has nothing to share with.